The save-folder lock and folder creation each patch a Windows quirk by hand. Where the folder that should hold a path is really a file, Windows reports "path not found", and each caller translates that to "not a directory" on its own. The lock also keeps its handles as bare integers with a private "none" value of its own, not the system layer's `Poignee` and `sans_poignee`. The take-and-wait path and the try-once path repeat the same folder-locking steps. The wanted result: one Windows translation that every caller gets, one kind of handle throughout, and folder-lock rules written once.

Today `echec_ouverture` takes the folder as well as the lock path. Its only use for the folder is one check: when the error is `no_such_file_or_directory`, the folder exists, and it is not a directory, the error becomes `not_a_directory`. `creer_dossier` repeats that check against the parent of each folder it creates. Both are there for Windows alone, yet they run on every platform. The right place for the translation is the Windows system layer, in the functions that make the call. There, `creer_dossier_durable` and `ouvrir_verrou` can run their failures through a helper that looks at the parent of the path it was given. For the lock file that parent is `dossier`, and for a new folder it is that folder's parent, so the meaning stays the same. Once that is in place, `echec_ouverture` no longer needs `dossier`, and `creer_dossier` loses its check.

The handle type is the second problem. `Verrou` declares `aucune = -1` and stores `std::intptr_t`. Meanwhile `ouvrir` already returns `systeme::sans_poignee` when opening is refused up front, and the system functions deal in `Poignee`. Comparing a system handle against a constant the class made up itself only works while the two values happen to be equal, and nothing ties them together. I'll use `systeme::Poignee` and `systeme::sans_poignee` everywhere: in `ouvrir`, in `Attente::verrouiller`, in `prendre`, `essayer` and `lacher`, and in the header's members, move constructor and `tenu()`. Then `aucune` can go.

The third problem is the folder lock. `prendre` and `essayer` each open the folder's lock, try it, keep the handle when it is held, drop it otherwise, and give up when it is busy. The only real difference between them is whether they wait. I'll write a single helper that takes the locking step as a callable. `prendre` passes a lambda around `attendre.verrouiller`, and `essayer` passes `systeme::verrouiller` directly. I thought about a boolean "wait" flag, but it would have to carry the `Attente` object in with it. A callable keeps the waiting logic where it already lives.

The helper needs three outcomes, and `optional<Poignee>` covers them. No value means another save holds the folder. `sans_poignee` means the folder cannot be locked, either because `ouvrir_dossier_verrou` gave nothing (a network disk, or Windows) or because locking failed. In that case the lock file alone decides, as it does now. A real handle means the lock is held. In the failure case the handle is dropped before returning, which matches the current code. Callers can then assign the result straight to `dossier_`, since `sans_poignee` is already its empty state. `essayer` used to pass its `ec` to the folder lock. The helper ignores that code, and so did the current `prendre`.

The error translation is a change of place, not of behaviour, but it needs checking. After the move, callers off Windows keep the raw error. That should be harmless, since POSIX already reports `ENOTDIR` there. It is also worth confirming that nothing else depended on the old check in `creer_dossier`.

Tests should check several things. On Windows, a lock taken where the data folder is a regular file fails with "not a directory", and so does creating a folder under a file. A folder lock held by another process makes `prendre` report `verrou_occupe` once the wait runs out, and makes `essayer` return false at once. A folder that cannot be locked still lets the lock file decide. After `lacher`, or after moving from a `Verrou`, `tenu()` is false.